When a catalog opens with password-protected items and the caller installs unlock-on-open without supplying its own password callback, nothing asks the user for a password, so those items stay locked. Opening a document should fall back to prompting the user through the document's normal prompting mechanism.

Right now `InstallUnlockOnOpen` stores whatever `AskPassword` it receives in the `unlockProtected` hook, and `UnlockProtectedItems` uses it alongside the remembered passwords. If the caller passes an empty function, there is no way to ask the user, and items whose password is not remembered probably just stay protected. I'll add a default. When `ask` is empty, I build one from `document.prompter()` that calls `askText` with the localized label `MenuLabel(Str(236))` and the item's path text as the message. I assume the trailing `true` flag means masked input, but I should confirm that against `Prompter`. Doing this inside `InstallUnlockOnOpen` rather than at every call site keeps existing callers working, and callers that supply their own callback are untouched.

The lambda captures the prompter by reference, so it relies on the document outliving the hook. That probably holds because the hook is owned by the document. This needs the includes for `LanguageTexts` and `Prompter`. A test should install the hook with no callback and a fake prompter, open a protected catalog, and check that the prompter is asked with the item's path. It should also check that a supplied callback still takes precedence.